A loaded library has no way to find the full path of its own file, or the program's path, on POSIX. It needs that, for example to register itself when the host mail client passes it through. The module layer should give back that absolute path, or nothing when no loaded module holds the address.

Today the POSIX module code can open a library by path with dlopen and hand back a PosixModule, but it cannot go the other way. Given an address inside a loaded image, nothing tells which file it came from. A library that wants to register itself needs exactly that: it passes the address of one of its own symbols and asks for its own file. dladdr answers this. When the address is null, when dladdr fails, or when dli_fname is null, I return an empty string, as the header comment promises.

One catch: for the main program, dli_fname may be the name as it was started, which can be relative. So when the path does not begin with '/', I try realpath into a buffer and keep the original path if that fails. That needs limits.h and stdlib.h. A test should have a separately loaded library report its own absolute path, and should show that a null address yields an empty string.